Today the menu bar app always starts on whatever Qt platform the session happens to default to. On some desktop sessions that choice leaves the app's own windows or its global shortcut behaving badly. Before the app creates its windows, it should choose the platform that suits the session it is running in. If that choice costs something, it should log a warning explaining the loss. Applications the calendar launches must keep choosing their own platform.

At the moment runApplication constructs QApplication straight away, so Qt picks the platform plugin from QT_QPA_PLATFORM or its own default. Nothing here looks at the session first. I want to decide from the process environment, through a PlatformChoice built by PlatformChoice::forEnvironment. It gives back an optional platform name and an optional "loss" text saying what that choice gives up. The platform has to be settled before QApplication exists, so the simplest lever is to set QT_QPA_PLATFORM with qputenv just before construction. Passing a -platform argument would mean rewriting argv, which is clumsier.

The catch is that the environment is inherited. Anything the calendar launches would then be forced onto our platform. So once QApplication is built, I unset the variable, but only when I set it. If the choice is empty, a value the user exported themselves stays untouched. The loss message goes to a tessel.session logging category at warning level and is printed without quotes. The choice logic itself should get tests over sample environments that check the platform and loss for each. The preferences page changes alongside this so it explains which mechanism binds the shortcut.